The attachment dialog credits new attachments to the wrong account. It always stamps the login's user name, even when the server session carries a separate account. The dialog is also cramped. The "Added" column cuts off the time stamp and account it displays, and the "Account" column is too narrow for typical account names. Attachments should be credited to the session's account when one exists, and to the user name only when it does not. The Added and Account columns should show their full contents in the dialog's font, and the dialog should be a little wider so the extra column width fits.

Today RunAttachmentDialog builds the AttachmentSession::Environment by hand. It copies session.userName into accountGbk, asks attachment::RightsOf for the rights of the kind, and takes the desktop folder from QStandardPaths. It also converts link.ProgramFolder() from the local 8-bit encoding. The server session also has an accountGbk field, and that is the identity attachments should be stamped with. The dialog never looks at it. The user name is only the right fallback when accountGbk is empty.

I could simply patch the one assignment inline. But assembling an environment from a CServerLink is attachment-session knowledge, not dialog knowledge. Any other caller that opens a session would have to repeat the same seven lines and would likely repeat the same mistake. So I'll move this into a static AttachmentSession::EnvironmentOf(link, kind) next to RightsOf, in the session's source file. That file then needs the QStandardPaths include, and the dialog file drops it. Inside, I'll convert with that file's Wide helper in place of FromQString. The helper probably does the same QString-to-u16string conversion, but I should confirm that before relying on it. The dialog then just passes EnvironmentOf(link, kind) straight into the CAttachmentDlg constructor.

The layout fix is separate but belongs to the same pass. Column 0 goes from 110 to 140, so a whole time stamp plus account fits, and I'll say so in a comment. Column 3 goes from 60 to 90. Column 1 at 150 and column 2 at 80 stay as they are, and the trailing zero-width column 4 is unchanged. To make room I'll widen the initial resize from 480×360 to 500×360. The list still stretches with the layout, so only the starting size changes.

The edge cases are in the account choice. A session with an empty accountGbk must still produce userName. A session with both fields set must produce accountGbk and never concatenate or mix the two. A test of EnvironmentOf should pin down both branches. It should also check that rights match RightsOf for the same kind and that programFolder still comes from ProgramFolder, since the header promises it ends in its separator.